Today, freeing the adapters of closed dialogs, dialog children and popup menus has to wait whenever one of them is still inside its window procedure. Callers must watch for that and retry later. Adapters should instead be freeable at any time, without the release step ever having to defer or report leftovers.

Right now ReleaseClosedProviders frees the providers whose dialog window is gone, plus the adapters of dialog children and popup menus that went. It skips any adapter that is inside its window procedure, which TacMainWnd::InCall reports, and it returns true so the caller knows something is still waiting. That pushes the lifetime problem out to every caller. Scheduling code probably has to re-arm itself on a true result. The adapter base is gaining a single way to go, Dispose. It lets go of the window at once and, while a TacInCall is held, frees the object when the outermost call returns. With that in place, the release pass can free everything unconditionally and return void.

I also name the menu-adapter vector TacMnuArray and note that it keeps creation order. Then I need to look at every caller of ReleaseClosedProviders and at ScheduleRelease, and drop any handling of the old bool. A test should pin down two things. First, destroying a popup menu or dialog from inside its own handler leaves no live adapter once the call unwinds, which LiveCount shows. Second, the debug check in the destructor never fires.